The reader that supplies the 16-pixel picture decides by itself whether to draw the vector or which raster to take. The GUI build now needs such a reader too. Both should pick the same picture and report a vector that cannot be drawn the same way.

Today the lambda from SixteenReader loads its own ImageStore and calls ChooseSource for 16. For a vector it calls Draw and, when that returns a message id, shows it as an error and fails. Otherwise it takes index 0 when the choice is not a raster. Index 0 moves source and sourceAlpha out. Any other index moves rasters[index - 1]. A second copy of this in the GUI's picture file would drift, so I am moving the choice into one store-level routine beside ChooseSource. It returns 0 or the message id. The caller keeps ShowMessage, so the store code stays free of UI and each reader still decides how to report.

Behaviour here should stay the same. A vector that cannot be drawn still shows its message and returns false. When nothing is large enough, the store's source still comes out for the builder to refuse with its own message. TransparentByDefault changes alongside to use the largest raster in that case. Whether the two should agree probably needs a look.

Tests should pin down that a vector-only store is drawn at 16, and that a store with several rasters yields the same chosen raster as before. A too-small source must still reach the builder's refusal. A draw failure must surface its message.